The station window and the command-line station output each have their own code for turning a tracker's serial, model and version into text, so the two can drift apart. Both should show exactly the same text for the same tracker, from one shared place.

Today the command-line station code fills the JSON tracker fields with row.ModelText() and row.VersionText(), and the tab-separated station table with row.ModelText(). Meanwhile StationPort in the window keeps its own identified, model, version and serial fields, plus its own SerialColumn, ModelColumn and VersionColumn, built from cli::SerialText, NomeModelo and TextoVersao. That is two formatting paths for one piece of data. I want StationPort to inherit the tracker identity and its column texts from the same type the command-line station run uses, so its duplicate fields and methods go away. The command-line side then calls ModelColumn and VersionColumn, the same names the window uses.

The column methods return an empty string for an unidentified tracker. TrackerFields and StationTable already check row.identified, or skip rows, before using them, so that path doesn't change. I still need to check that StationRow really exposes these methods after the move, and whether anything else still calls ModelText or VersionText. A test should check that, for the same model and version bytes, the JSON fields, the table columns and the window columns all give identical text.